At the narrowest window size, the payments-received screen does not fit. For a loan with escrow, its tables have seven columns. They either make the page scroll sideways or cut off figures and column headings. The totals row in the "over time" list makes the date column far wider than any date needs. Separately, pressing print without a lender name set shows "Set your name under "From" first", but the cursor stays where it was. The user then has to find the name field. The name field should get focus, as it should on the statements screen too.

Today both panels on the receipts page, the one for a single payment and the one for payments over time, are built as a `Card(QString(), this)`. That gives each a border and inner padding. Those pixels are what the seven-column escrow table lacks at the narrowest window. I still need to check whether `Card` can drop its chrome. It is simpler to give these two panels a plain widget that has a zero-margin vertical layout with spacing 8 and that exposes `body()`. Then every existing `oneCard->body()->addWidget(...)` and `periodCard->body()` call keeps working unchanged. Only the construction changes, and the object names `onePaymentPanel` and `overTimePanel` stay.

The print column of the latest-payment table is sized by building a throwaway `QPushButton`, styling it with `style::makeLinkButton`, and adding `2 * style::page::kCellPadding` to its size hint. That probably overstates what the link really occupies, because it counts button chrome plus cell padding. I will size it from the table's own font metrics for "Print receipt" plus 28, which covers the button row's 8-pixel side margins and a little air. The column is already `Fixed`. The risk is the reverse: if the link style pads more than that, the text clips. The screenshot check should catch it.

These tables' headers stretch their last section. With a stretch text column also present, the last column grows into leftover space and the header can end up longer than the viewport. I will turn `setStretchLastSection` off in `receiptTable`. Then the fixed print column keeps its width and only the text column absorbs slack. `StatementsPage` needs the same change on its header, where `ColBorrower` is the stretch column and the rest resize to contents.

In `refreshPeriod`, the totals row puts "Totals (N)" in column 0. Column 0 is the date column, so the label sets that column's width. I will leave column 0 empty and put the label in the next, wider text column, which may elide cells. The row keeps the same number of cells: an empty one, the label, total, interest, principal, escrow only when `escrowOn`, then the trailing empty cell.

For focus, `lenderReady` sets the error and returns false. The lender box keeps its form open while the name is blank, so I can look up the `QLineEdit` named `lenderName` with `findChild` and call `setFocus` on it. I guard against a null result rather than assume the box's structure. `StatementsPage::print` needs the identical step. This file gains a `QLineEdit` include for the lookup.

The screen tests should pin all of this down. In `snap`, at both 1200×800 and 960×640, processing events a few times lets layouts settle. The test should then assert that the main area's horizontal scroll bar maximum is 0. For every visible `DataTable`, the header length should be no more than the viewport width. Every column should fit its heading in demi-bold with 16 pixels of padding. Every non-stretch column should also fit each cell's text, using the cell's font role when set. The statements no-lender test should assert that the focus widget is `lenderName`, and the receipts equivalent should assert the same.